Two things about the main window's command group and drag-and-drop need fixing. First, dropping a file whose name is not valid UTF-8, such as an old Latin-1 name like "café.j", opens the wrong file or fails, because the name gets decoded as text. A dropped name should reach the program exactly as the bytes the file manager sent. Second, the command radio buttons can only be run by double-clicking. Pressing Enter on a focused command should run the checked one, and F9 should run it from anywhere in the window. This gives keyboard users a way to start work.

Today `droppedFile` takes the single local URL from the mime data and rejects it if `QFileInfo` says it is a directory. Otherwise it returns `url.toLocalFile()` as a QString. `dropEvent` then converts that string with `fileNameFromQString` before handing it to `f.Window.dropFile`. The weak point is the round trip through QString. A file manager percent-encodes the raw bytes of the name. When those bytes are not UTF-8, `toLocalFile` decodes them as text and replaces them. The name that comes back names a different file, or none at all. The directory check works on that same decoded name, so it is unreliable too.

My fix is to take the encoded path straight from the URL with `url.path(QUrl::FullyEncoded)`. That form is pure ASCII, so `toLatin1` is lossless. Then `QByteArray::fromPercentEncoding` gives back the exact bytes, which I keep as a `std::string`. I could have tried to be cleverer with `fileNameFromQString`, but once the bytes are replaced there is nothing left to recover. For the directory test I use the platform's `directoryExists` on that byte string instead of QFileInfo. That is why `droppedFile` now takes `brak_.platform()`, and why the QFileInfo include goes away. I also refuse an empty name, which a URL with no path would produce.

For the keyboard, I install an event filter on each QRadioButton as `buildCommandGroup` creates it. The filter turns Return or Enter into `runCheckedCommand`, which runs the checked command exactly as a double click does, and it consumes the key. Every other event falls through to `QMainWindow::eventFilter`. `runCheckedCommand` walks `f.commandButtons` and calls `doubleClick` on the first button that is both checked and enabled. It goes through `binding_->guard`, the same guard the drop already uses. If the checked command is disabled it does nothing, so the keys never run something the mouse couldn't. F9 is a window-level QAction with an object name, connected to the same routine, so it works wherever focus is. The header needs the `eventFilter` override and the private `runCheckedCommand` declaration. I should still check that F9 doesn't collide with an existing menu shortcut.

The existing drop test builds its URL with `QUrl::fromLocalFile(qs(name))`, and that hides the bug. It should instead send a raw `text/uri-list` with the name's bytes percent-encoded, the way a file manager does. Then it can drop a file named with byte E9, a Latin-1 "é", and check that the archive field shows exactly that name and that no message box appears. Folders must still be refused.

Tests should also press Enter on a command button and press F9, and check that the checked command runs in both cases. They should cover a disabled checked command doing nothing, and confirm that Enter doesn't leak to the window's default handling.